The load test's visitor agents never send anything after leaving a session. So the service's handling of a message from a page left open after "visitante/sair" goes untested under load. Such a message must be refused and must not be stored. The simulated visitor should send one such late message after every successful leave. The ledger should record its fate, and latency figures should be reported for it separately so the test can check that every late message is refused while other traffic stays healthy.

Right now `VisitorAgent::write()` builds the numbered message text and posts it to "/tellumo/visitante/mensagem" as `RequestKind::VisitorMessage`. It then classifies the reply as Acknowledged, Refused, or Unknown when the status is 0, and records that in `m_ledger`. `leave()` only posts to "/tellumo/visitante/sair" and clears the session. Nothing exercises the leave-then-write case, even though a real page can do exactly that.

I'll move the text building, posting and ledger bookkeeping into a private `say(RequestKind)` that returns the reply. `write()` and `leave()` then share it instead of duplicating the fate logic. `write()` still bumps `m_sent` and clears the session on 409. `leave()` keeps the sair reply and, only on 200, calls `say(RequestKind::LateMessage)` while `m_session` still holds the old id. After that it clears the session. If the leave failed or the operator had already closed the session, a late message would prove nothing about post-leave refusal, so I skip it then. The late message goes into the ledger with the old session id. A Refused fate should probably keep it out of the acknowledged set. The ledger's verdict still needs a look to confirm that.

`RequestKind` needs a `LateMessage` entry, the `AllRequestKinds` array grows to 12, and `requestKindName` needs a label for the new kind. In the test, the rule that answered must exceed refused can't hold for the new kind. For `LateMessage` the test should instead require at least one answered and refused equal to answered. The old check that some refusals happened overall becomes redundant. Shorter visits and sessions make leaves, and so late messages, happen well within the run.